When the app runs in its own native window, the window chrome does very little. Minimize, dragging the window and About still go to the page, or do nothing at all. Button hover tooltips have no native window, and there is no About box that can report system details. Today that means the app's library versions, the audio output device, the sample rate, buffer size and underrun count. The native window should handle minimizing, dragging, tooltips and the About box itself. The page should only be used when no window of ours exists. This makes the desktop app behave like a real application and makes support reports easier to gather.

At present `FrmMain::UiEvent` passes every UI event straight to `controls_.Dispatch`. `Shell::Minimize` and `Shell::ShowAbout` only send a page event, and `Shell` has no drag operation. The frame already owns a `chrome::NativeWindow`, but only as a way to end the run when it closes. It does not take part in these operations, and nothing can collect system facts for an About box.

I want `Shell` to stay free of knowledge of the window, so I give it a small `Chrome` struct of callbacks that `FrmMain` fills in through `SetChrome`. `Minimize` returns a bool so the shell can fall back to the "minimize" page event when there is no window of ours. `ShowAbout` uses the callback if one is set and sends the "about" event otherwise. `StartDrag` does nothing without a callback. I prefer this over making `Shell` hold a `NativeWindow` reference, because that would tie the page-only path to the native code. The window also needs somewhere to keep its state, so I give it `get`/`save` callbacks into `settings_` under a "Window" section.

Tooltips get a `chrome::Tooltip` driven by the scheduler, which reads text from `playlist_panel_.Tooltip`. All "mousemove" events go to it and do not reach `controls_.Dispatch`. I need to check that no registered control relies on mousemove before I commit to that. The About box needs the tooltip, a message-box callback and a system-info source. `SystemInfo` combines `chrome::LibraryVersions` with the window's own `Versions()`. It also builds an `AudioFacts`. The output reads "not started" when the engine is not initialised. With PortAudio it reads either "PortAudio, default device" when `OutputDevice()` is negative, or "PortAudio, " followed by the device name. In every other case it reads silent output. The fact also carries the output rate, the buffer frames from `EngineOptionsFor`, and the underrun count. Tooltip and about both register with the state tree, and about also registers its controls. The members have to be declared after `window_`, `scheduler_` and `messages_` so that construction order holds.

Tests should cover each of the following. Minimize falls back to the page event when the chrome callback returns false or is unset. ShowAbout falls back when no chrome is set. Mousemove goes to the tooltip and not to the controls. The audio output string is right for the uninitialised, default-device, named-device and silent cases.